When the winning numbers change during a sitting, the record window's summary gives no sign that earlier entries were checked against the old numbers. The summary should say so, and the user should be able to check the whole record again against the current numbers after confirming. The main window's tallies stay as they were.

Today TfomRecord learns about new entries through entries_added, and show_summary only writes summary_line of the sitting's totals. Nothing tells the window when TfomMain::FormActivate reloads the numbers. A summary with mixed numbers therefore looks just like a clean one. I am adding a numbers_loaded entry point that the main window calls after desk_.numbers_loaded. It redraws the summary, and the summary appends a remark whenever the sitting has entries checked under other numbers. The same condition enables a new recheck button, so the button is greyed out when there is nothing to recheck.

The recheck goes through the Desk, and the Desk keeps the tallies and the shown verdicts. The main window therefore plays no sounds. The handler returns early if nothing needs rechecking and asks yes/no before changing anything. It then refreshes the model and the totals and announces how many verdicts changed. The button takes tab order 7, which moves Clear to 8. Tests should pin the remark and the button state, that No changes nothing, that Yes rechecks every row and clears the remark, and that the main tallies stay the same.